The container's file system follows symbolic links everywhere. If a link stands where one of the container's folders should be, or where a file should be, then reads, writes, listings and removals go to wherever the link points, which can be outside the container. Reading a pipe can also block forever. Existence checks cannot tell a link from a file. Atomic writes are not flushed to disk before they take the target's place.

Every operation should stay inside the container and never follow a link. A call that meets a linked folder should fail and name it. A link at a file's place should be handled as the link itself. Writes should survive a power cut.

Today every method hands a full path to the system: `::open`, `::rename`, `fs::remove_all`, `fs::exists`, `fs::directory_iterator`. The kernel resolves each component of that path and follows any link it finds. `exists` is true for a file and a directory alike, and it looks through a link. `read` will open anything, including a FIFO, and then wait on it. `placeAtomically` creates an `O_TMPFILE` in the target's folder and gives it a name there through `/proc/self/fd`. On file systems without `O_TMPFILE` it creates a file with a `.musicshell-write-` prefix instead. It then renames over the target without any fsync. `removeStaleWrites` scans a folder the caller passes in for that prefix. The root is kept exactly as it was given.

The root cause is that paths are resolved by name. A check made beforehand, such as comparing `fs::canonical` against the root, can change before the real call runs. So I will resolve through descriptors instead. `openBeneath` opens the root, then opens one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, creating components on request. Every later step uses the `*at` calls on the folder descriptor it returns. When the walk fails with `ENOTDIR`, `fstatat` without following tells me whether a link is standing there. In that case I return a `linkedFolder` error that names the relative path. `openFolder` first makes the path relative to a root that was made absolute and normalised in the constructor, dropping any trailing slash. It refuses anything that starts with `..`. `locate` splits off the file name, requires it to be a plain name, and opens the parent folder.

Atomic writes move to a scratch folder of the shell's own under `Library`. It sits on the same volume as the targets, so `renameat` from there works and I can drop the `/proc` link trick. The content is fsynced, the file is closed so that late errors show up, it is renamed, and then the target folder is fsynced. `replace` now fsyncs the source before `renameat`. If the rename fails with `EXDEV`, it copies through the same scratch path and then unlinks the source at its folder. `removeStaleWrites` now takes no argument and simply empties the scratch folder.

There are several edge cases to handle. `read` opens with `O_NOFOLLOW | O_NONBLOCK`, so a pipe does not hang. `ELOOP` means a link and maps to not-a-regular-file. Folders get `EISDIR`, and any other non-regular entry also gets not-a-regular-file. `remove` tries `unlinkat` first, so a link is removed rather than its target. Only on `EISDIR` does it recurse through `removeAt`, collecting names before it deletes them. `contentsWithSizes` stats with `AT_SYMLINK_NOFOLLOW`, so only regular files get a size. `install` still creates the root with `create_directories`, but builds the subfolders with `openBeneath`. It tolerates an existing linked folder so that install does not fail because of one.

Other code has to follow. The interface trades `exists` for an `entryType` query that reports none, file, folder, link or special, and it marks results `[[nodiscard]]`. The plugin must reject calls that hit a linked folder and must use the not-found kind where it used to check existence first. The download session should make its temporary files through a folder descriptor in the same way. Shared helpers for descriptors, folder listing and mapping system errors are needed. Callers of `removeStaleWrites` probably pass a folder today and need a look.

Tests should cover these cases. A link in place of `Documents` should make reads, writes and listings fail with `linkedFolder`, and nothing should appear at the link's target. A link at a file's place should report as a link, fail to read, and be removed without touching its target. A FIFO read should return at once with an error. A path outside the root, or one going through `..`, should be refused. Leftover scratch files should be cleared by `removeStaleWrites`. A write should fully replace the target and leave no scratch file behind.